The zip file-operation tests still open an archive through a separate archive-listing helper that they call directly. The app, the list command and the benchmark now list archives through the pane's own reading path. These tests should list the same way, so they exercise what users actually hit.

Right now the test helper sets the pane's Path, ZipMode and ZipPath. It then calls ListArchivePane with a "*" filter, an empty ExtensionList and the test's zip master, and keeps the returned string as the listing error. That helper is going away. Elsewhere, panes now get their archive reading from a source table and report trouble through a ReportProblem callback. The test therefore drives a listing that the rest of the program no longer uses. I want it to call ReadDirectory on the pane and capture the error text through ReportProblem instead. The rest of the helper, which hands back the error and picks rows, can stay as it is.

One thing still needs a look. ReadDirectory only reaches this test's zip master if the fixture's pane has Sources wired to a ZipSource built on it, the way the archive-pane test sets them up. The captured error string starts empty on each call, so a clean listing still reports no error.